Receivers built on multi-system modules send position sentences under talkers other than GPS, such as $GNRMC, $GLRMC or $BDGGA. These should count as local GPS input, as GPS ones do, but only from the hosts the user allows. A fix reported under two talkers should give one point, not two.

The intake probably recognises a local GPS line, and a device's embedded sentence, by a GPS-style "$G…" prefix and fixed sentence names. A "$GNRMC" from a combined receiver therefore risks being missed or sorted wrongly. I want the talker to be any two capital letters after the '$'. "$P" stays excluded, because it starts a maker's own sentence like $PGRMC. A receiver that reports each second as both $GPRMC and $GNRMC would then give two points per second. So an RMC that repeats the time of the record's last RMC should yield at most an update, not a new fix.

That rule touches this hostile-host test. It posts kRmc once from the user's named host and then again from 127.0.0.1. With the duplicate-time rule, the second post would no longer add a point, so it should send kRmc2 instead. The test should also check that a $GNRMC line from a host the user never named is dropped. It must not raise the point count or create a vehicle, since such a line is not a device's either. The same line from 127.0.0.1 should add the third point.